Several server test classes each set up the same scaffolding by hand: a live app server, a raw SQLite handle on the demo database opened through the store, and their own copies of small helpers that insert a row and return its id or read back a number. The report runner test is one of them. This copying is tedious and easy to let drift apart. The test should share the common setup the other server tests use, and its behaviour should stay exactly the same.

Today the report runner test keeps a LiveAppServer member and a raw sqlite3* db. In initTestCase it builds a server::Store on the server's data directory and opens kDemoDatabase, and cleanupTestCase calls sqlite3_close on it. It also has a private insert helper that runs server::exec and then returns sqlite3_last_insert_rowid. The alerts server test has the same pattern, plus a num helper and a separate open of the system database. The test header already has a DemoFiles type that opens the demo files on a data directory and offers insert and num. The natural step is a small base, DemoServerFiles, that holds the server, an optional DemoFiles and a db pointer that mirrors files->db. The test class then derives from it next to QObject. The files have to be optional and opened later, in openFiles(), because the data directory only means something after server.start() succeeds.

In this file I drop the server and db members and the insert helper. initTestCase calls openFiles() right after starting the server, and cleanupTestCase resets files instead of closing the handle itself. The bill helper and the rest of the setup stay as they are, including the inserts that save stm, units and goods. I keep the db member on the base so that any direct server::exec(db, …) calls still compile. The test's checks don't change, so passing exactly as before is the proof.